The Ark client's source files carry repeated private helpers: the streaming file keeps its own copy of the JSON member lookup, and builds the chat messages and latency by hand even though the main client file has helpers for both. Also, create_prefix reads its reply with an inline parser that repeats the shared reply-reading logic. This should be consolidated so each piece lives once, with error texts and results unchanged.

Right now `chat_stream` builds the system and user message objects inline with `body_text`, constructs `Reply` with a placeholder `0.0` latency, then overwrites `reply.latency` from a `steady_clock` duration. The client file already has `message(role, content)` and `seconds_since(start)` doing exactly this, but only in its anonymous namespace. The streaming file also defines a local `member` that the parsing file duplicates too. I'll move these helpers to one shared internal place and have both client files use them. The streaming file's reply becomes a single `Reply{...}` with `seconds_since(start)` in the latency slot. The field order stays text, input, cached, output, latency, finish_reason, fast.

In create_prefix I'll move the hand-rolled BOM strip, strict UTF-8 check, JSON parse, object check and "id" lookup into the parsing file as a sibling of `parse_chat`/`parse_response`. It will return the id text and usage, with usage null when absent. It should reuse `read_json` and `required` there, and a shared helper that formats "text N + kind + ）". I still need to confirm `read_json` strips a leading BOM and rejects bad UTF-8 as "not_utf8", or the prefix error kinds would change. Tests should pin these: create_prefix failing with text 6 plus not_utf8, not_json, wrong_kind and missing_member, text 7 for a non-string or empty id, and a null usage giving zero counts. Streaming should send the same messages payload as before.